When a visit's bill is split among more than five companies through the ten-account editor, the statements of account do not list every company with its stored share. All ten should be named and taken off, leaving the patient the remainder. Tests also need a simple way to set up such a split.

Today the statement queries build the companies' share from `Account1` to `Account5` of `tbParsMultipleCompanyMaster` only. A bill stored through the ten-account editor probably lands in its own slot table, so companies in later slots are never read. I am moving the reads onto a union that prefers the slot rows and falls back to the five master columns. To test that, the test kit needs one shared fixture, usable from both the page test and the work-data test, that splits a bill among ten companies.

I want the fixture to go through `sp_PARS_MultipleCompany_Ver2` rather than insert rows by hand, so the editor's real write path is exercised. Slots 0 to 2 reuse the demo's C0002, C0001 and C0003. Slots 3 to 9 use C0104 to C0110. Those accounts may be missing from the company file, so the fixture creates them as "COMPANY n" only when absent. Slot k carries 10.00 × (k + 1), and the primary gets what is left of `balance`. The fixture returns the company names in slot order, because the demo names come from the company file. The header needs `QStringList` for that. Tests should pin that each printout lists all ten with their shares and leaves the correct amount due.